The diagnostic log buffer and the stat groups are guarded by plain pthread locks. The fiber carrier threads take these locks constantly, and each time only for a moment. When two carriers collide, the waiting one is put to sleep in the kernel and later woken. That costs far more than the holder's short critical section, and every fiber on the stalled carrier stalls with it. For the log buffer, the read/write split buys nothing, because nearly every access is a write. I want these short, hot locks to make a contended carrier wait briefly without being descheduled.

Today `LOGBUFFER` carries a `pthread_rwlock_t`. `logbuffer_add`, `logbuffer_resize` and `logbuffer_clear` take it for writing. `logbuffer_add` takes it up to twice per line: once to try recycling the tail entry when the buffer is full, and again to link a freshly allocated line. The allocation happens between the two, outside the lock. The only readers are the interface log page, which copies every line's text into a vector, and the test helper `log_has`, which scans for a substring. So the writer path dominates, it runs on carriers, and each hold is a few pointer swaps. The rwlock pays reader-counting overhead and still parks a blocked writer in the kernel at once. On a carrier, that blocks every fiber scheduled there.

I want one helper in the fiber header, `short_mutex_init`, that initialises a `pthread_mutex_t` with `PTHREAD_MUTEX_ADAPTIVE_NP`, so a waiter spins a bit before sleeping. The header comment should say why. It belongs next to the fiber code because the justification is about carriers. I considered a pure spinlock, but it never sleeps, and a preempted holder would burn a whole core. I also considered keeping the rwlock with writer preference, but that still sleeps immediately and keeps a read mode nobody needs. `StatGroup` has the same profile: a shared counter group under a lock held briefly. Its constructor should use the helper too, while its destructor keeps calling `pthread_mutex_destroy`.

Switching the type means the `lock` field in the `LOGBUFFER` declaration becomes a `pthread_mutex_t`, and every user of `->lock` must move from rdlock/wrlock to `pthread_mutex_lock`/`unlock`. That includes the interface log page and `log_has`. I still need to search the project for any other site that touches the buffer's lock. The fiber header needs `<pthread.h>`, and the log source and stats source need to include the fiber header. `PTHREAD_MUTEX_ADAPTIVE_NP` is a GNU extension, so I should check that the build defines what it needs.

On edge cases: the mutex is not recursive, so `drop_oldest` must not take the lock itself. It is called with the lock held from add, resize and clear, and probably takes none, but I should confirm. `logbuffer_free` calls `logbuffer_clear` before `pthread_mutex_destroy`, so the lock is released before it is destroyed. `logbuffer_new` must keep avoiding any assertion that logs; `short_mutex_init` returns nothing and does not log. The interface page's copy of every line under the lock is the longest hold. It is rare, but I should keep that in mind.

Tests can't observe spinning, so they should pin down behaviour. Concurrent `logbuffer_add` from several threads must not lose the entry count and must respect capacity. Lines must stay newest-first, and `log_has` must still find them. `logbuffer_resize` to a smaller value must drop the oldest entries, and `logbuffer_clear` followed by `logbuffer_free` must work cleanly. A capacity of zero must leave the buffer empty.